The registry store loads and saves a memo's sync values, the version counters and the base, but not the memo's sync lineage. A lineage that sync records, after a merge counts a memo past the content it holds or after the memo outlives a deletion made elsewhere, is lost when the store is saved and read back. The lineage should load and save beside the other sync values so sync keeps that history across restarts. A lineage should only count when the memo also has version counters.

Today the table test IdsAndSyncValuesLoadAndTheNextSaveMakesTheMissingIds seeds memo slots with Id, SyncVersions and SyncBase registry values. After a save, it checks that each slot writes back its id, versions and base, and that missing ids are made. The store probably has a SyncLineage name declared next to SyncVersions and SyncBase, but nothing here proves it is read or written, so a lineage would be dropped. I extend the "sync values" row rather than adding a new one, because the point is how the lineage behaves next to the values already there. Slot 0 has versions, a base and a lineage of "{}", and should keep all three. Slot 1 has a base and a lineage but no versions, and should keep its base while losing the lineage. A short comment states that rule: a lineage only means something as extra history on top of counters, so on its own it is meaningless.

The expected-saved records for each row probably need a lineage field, with the other rows leaving it empty. The per-slot loop gains a check that the stored SyncLineage matches the expected text, using the same `expected` helper as versions and base, so an absent value and an empty one are judged the same way. The load and save code still needs a look to confirm it follows this only-with-versions rule.